The map editor keeps the camera and the view and client sizes on the map itself, so a map's data is tied to how one window shows it. The map editor's entry points for drawing, creating, loading, restoring and loading a palette only take the map. I want the viewing state kept apart from the map and handed in by the view that shows it. A map that is created, loaded or restored, and a palette that is loaded, should still open showing its top-left corner, as it does now. That way the map stays plain data and each view owns its own position.

Today drawMapView, createMap, loadMap, restoreMap and loadPalette take a TileMap but no view state. Camera position, view size and client size are fields on TileMap: the tests set map.viewWidth and map.cameraX, pass the map to clientToWorld, and call its tileAt. When the camera lives in the map, rendering, line drawing and mouse-to-tile conversion all read it from there. Positioning the camera after a create or load is probably part of the map's own work today. Once that state moves into a separate view-state object, TileMap cannot place the camera any more. Each entry point that replaces the map's contents therefore has to do it against the view it is given.

So each of these calls takes a view. drawMapView takes it as a const reference and passes it to renderMap and drawMapLines. createMap, loadMap, restoreMap and loadPalette take a mutable one and show the top-left corner after the map changes. The edge cases follow the results. createMap always repositions. loadMap and loadPalette reposition only when the result is ok, so a failed load leaves the view where it was. restoreMap repositions after apply, but it returns early when parsing fails, so a bad snapshot does not move the camera. I could have the callers reposition after each call instead. But every caller would then have to remember it, and the header is to promise that a map created or loaded shows its top-left corner. saveMap, selectBrush and unloadMap do not move the view, so they keep their signatures.

Callers have to pass their view along. NewMapDialog now holds a view next to the map and textures, and every other caller of these functions still needs a look, as do renderMap, drawMapLines, tileAt and the view_math helpers. The tests should pin down that create plus the top-left step gives the same results as before. For a map lower than the view, the camera's Y should sit at 96 - 480, with row 0 at the top and row 2 at client y 95, the map's bottom edge. Mouse-to-tile conversion should still agree with the map's tileAt when both use the same view.